When the program is started with paths to scan, any path that does not exist is dropped with only a warning in the log, so the user never learns that part of what they asked for was not scanned. Missing paths should be kept and reported by name. A path given as a file URL should be named as an ordinary local path. Separately, the download, feedback and removal-information web addresses come from build settings. A bad setting should fail in the test suite, not when a user clicks the link.

Today `ApplicationEntry::pathsToScan` takes the raw argument list and returns a `QList<QFileInfo>`. It skips the program name and switches such as `/minimize`, and it accepts both plain paths and `file://` URLs. Any argument that does not resolve to an existing file or folder produces the warning "ApplicationEntry::pathsToScan() ignoring '%1'" and then disappears. Whoever calls it gets only the survivors, so the interface cannot name the paths that went missing.

I want the function to return a small result with two members: `items`, holding the existing entries in their current order, and `missing`, holding the names of what was not found. I prefer this to a second function that recomputes the missing set, which would repeat the parsing and could drift from the first. I also prefer it to an out-parameter, because the two lists belong together. Every caller of `pathsToScan` has to move to `.items`. The code that opens the scan window will probably be the place that shows `missing` to the user. I still need to check each call site.

Missing entries should be stored as local file paths, not as the text the user passed. A URL such as one for a folder named "gone too" arrives percent-encoded, and showing that encoded form would confuse the reader. The warning can keep quoting the original argument, the URL included. That is what the tests should expect: one warning for each missing argument, with its own text. Order matters as well. A plain missing path followed by a missing URL should come out in that order, so the test can compare against an exact list. When the program name is the only argument, both lists must be empty.

The web addresses come from the new `WebAddress` accessors: `download()`, `feedback()` and `removalInformation()`. They are configured through cache variables, so a typo or an unsupported scheme would otherwise only show up when the browser refuses the link. A data-driven test covers each one. It checks that the URL is valid, printing `errorString()` on failure, and that the scheme is one a browser or mail client can open. That means `https` or `http` for the download and removal pages, with `mailto` also allowed for feedback. It also checks that the host or the path is non-empty. The host check covers web pages. The path check covers `mailto`, where the address sits in the path and the host is empty.

This test file then needs `app/webaddress.h` rather than `platform/elevation.h`. The `elevationCarriesTheDisplay` check on `elevationArguments`, which tested passing `DISPLAY` and `XAUTHORITY` through `env` while leaving `PATH` out, goes away from here. I still need to confirm whether that coverage lives somewhere else or whether the elevation code it tested is changing too.

The tests should pin down three things: the existing items in argument order, the missing paths in order with URLs decoded to local paths, and one warning for each ignored argument. For the addresses, they should pin a usable scheme and a non-empty target for all three.